When this program loses the writer lock on the data folder to another program and then ends its session, the completed session stays only in memory. It is lost if the program quits or crashes before it gets the lock back. The session should be kept on disk without touching the other program's history or checkpoint. Whichever program writes the folder next should take it in.

Today writeCheckpoint calls confirmWriter before it does anything else. When the lock is held elsewhere it returns the error and writes nothing, so the only copy of the session is in memory, and hasUnsavedChanges is true. The existing test pins exactly that: after endSession reports "held by process 42", the folder's files equal theirFiles and nothing of ours is on disk. I won't write into the folder's checkpoint, because it belongs to the other writer and adoptWhatOthersWrote relies on it. Instead I build the checkpoint first, and if confirmWriter fails I write it to a file of this program's own. The file's name starts with a fixed kRescuePrefix plus a random id, and it is written with writeCheckpointFile, pulled out of the old body so both paths share the write-or-remove logic.

Once the lock is regained, a successful checkpoint write removes our own rescue file. Rescue files from other programs are adopted at recovery and after retaking the lock, and they are deleted only after saveHistory succeeds. FileStore needs filesStartingWith to find them. In the test I assert that exactly one prefixed file appears, that it decodes to the session just ended, and that the file count grows by one. After the lock is retaken and the history is saved, the folder should hold only the history file, with no checkpoint and no rescue file left behind.